The variable store that events read and write through still does almost nothing. It returns literal codes as themselves and every other code as 0. It holds no self variables, normal or spare variable sets, string variables, or common-event self variables. Nothing can be written, reset, or saved. Events that set or test variables, build text from string variables, or persist state across a save therefore all misbehave. I want the store to hold those variables and to read and write them by code, numbers and texts alike. It should reset to an empty game and survive a save and load, including older save versions.

Today `VariableStore` has only `GetValue`. It clears `mapOverride` for any code below 1000000000, returns codes below 1000000 unchanged, and answers 0 for everything else. There is no state behind it, so self variables, variable sets, string variables and common-event self values have nowhere to live. The interpreter's new variable shims need real storage to call into.

I'll give the store nested vectors: self variables indexed by map, event and slot; ten variable sets (set 0 normal, 1..9 spare); a vector of strings; and per-common-event rows of 100 numeric cells plus 5 strings for self 5..9. Nested vectors mirror how the save lists them, which I prefer to a flat map keyed by code. `Reset` sizes the common rows to the common-event count and sizes the sets from system database types 14..23, leaving them empty when there are fewer than 16 types. Alongside the reads I need `SetValue`, `GetString`, `SetString`, an `IsNumericCode` test, and a `CellPointer` for handlers that change a cell in place. That pointer dies when a container grows, so the header has to say so. `variantDb` stops being const because a database access can grow a type's rows before touching a cell.

There are edge cases in the code ranges. The old common-self range 1500000..1599999 is refused with a report. Numeric reads of common self slots 5..9 give 0 because those slots are texts. Refused string reads give "<<ERROR>>". For saves, one string variable is cut at 32000 bytes, and the cut must never split a UTF-8 character or a 0x01 control sequence, whose next byte is a length that counts itself. Loading has to reject damaged data. Any count that claims more records than the bytes left could hold sets `g_SaveOverrun`. Versions before 111 use short texts, where a negative 16-bit length is damage. Versions before 125 get their control codes upgraded. Only the live store restores the random seed, hence the `restoreSeed` flag.

Tests should pin down several things. Literal codes still read as themselves. Reset sizes come out right, including the fewer-than-16-types case. A save followed by a load restores every container. Damaged counts fail and flag an overrun. `SaveCutPosition` returns the full size when the text fits, and otherwise stops before a multibyte character or control sequence that would cross the limit.